Several of our C++ sources and tests no longer match the project's formatter settings. Some lines run past the allowed width, some statements are split where they would fit on one line, trailing comments are padded by hand, and initializer tables are packed or aligned in ways the formatter would change. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated change and makes review harder. I want the affected files brought exactly into the formatter's layout, with no change to behaviour or test coverage.

The image grid test file mixes layouts. The loop that fills tiles in LoadSheet sits on one long line. The call to LoadImageTiles wraps its arguments at a different point than the formatter chooses. Both places that copy the back screen into `expected` build the vector on a single over-long line, and so does the assignment into `view` in the strip-copy test. The `cases[]` table in CoverOfEachKindOfTile puts two entries on some lines and one on others. Its trailing comments are padded unevenly. The `origins` and `cells` initializers are wrapped by hand, with only the first two columns of `cells` lined up and no alignment in `origins`. None of this affects what the tests check, but the formatter disagrees with every one of these spots.

The cause is probably that these files were written or edited without running the formatter, or with different settings. The same drift shows up elsewhere. The images test has tables packed one way and a streamed `<< c.name` split onto its own line. The grid source has single-line `if`/`else` bodies, split off-screen checks that would fit on one line, and over-padded comments on the strip globals. The picture source keeps the C headers in a second include group and wraps several expressions early.

I will run the formatter over each affected file and accept its output as it is, rather than hand-tuning individual lines. A partial hand fix would drift again on the next edit. A formatter-exact file stays stable. I am also not going to adjust the formatter settings to fit the current code. The existing layout is not consistent enough to describe with any one configuration, so the code should move to match the settings.

Some results look odd but follow from how the formatter treats braced lists. In `cases[]`, the trailing comments on some entries force the whole list to one entry per line, and the comments get aligned. In `origins` and `cells`, with no comments, the formatter packs entries and aligns them into columns. In the images test the bad-sheet table goes the other way and packs pairs per line after the first two commented entries. I will take each of these as the formatter produces it.

Merging the `<climits>`, `<cstdint>`, `<cstdio>`, `<cstdlib>` and `<cstring>` includes into the sorted standard-library block reorders them. These are self-contained standard headers, so the order should not matter, but the build has to confirm that. Project headers such as `platform.h` stay in their own group after them. I also need to check that the wrapped expressions keep their exact operators and operand order. The `||` chains in the off-screen checks, the `&&` chain in BeginPicture and the ternary for `indexBlocks` are only rejoined or rewrapped, not rewritten.

No new test is needed, because no behaviour changes. The existing tests must still build and pass unchanged. That includes the cover queries, the comparison of BlitImageGrid against per-cell blits at every origin, the stale-handle and odd-size cases, and the strip copy against the cleared-screen grid. Running the formatter in check mode over the touched files should report nothing. That is the condition that keeps the drift from coming back.